An archive that declares an encoding and then holds bytes that encoding does not have, after some whole tracks, is not handled properly. libxml2 prints its complaint straight to standard error. The loader may also take the file for a readable archive, or give no useful reason for refusing it. Such a file should be refused as "Not a track archive" and load nothing. Whatever the parser says about it should end up in the result's error text and never be printed. Any error handlers the calling thread already has must be left as they were afterwards.

Today the first pass in `FirstPass::wellFormed` feeds the source to a push parser in chunks. It stops when the data runs out, when `context->wellFormed` drops to zero, or when the pass's own `ParseMessages` records a refusal or fatal error. It calls the document good if `wellFormed` is still set, nothing failed and an element was seen. The return value of `xmlParseChunk` is ignored. The reason for a refusal comes only from the pass's messages, and `keep` always formats kept text as "line N: …".

A failed conversion from a declared encoding slips through all of that. libxml2 stops parsing, but it does not clear `wellFormed`, and it does not route the error to the parser's structured handler. The error goes to the thread's generic or structured handlers, whose defaults print. So the user sees noise on stderr. The first pass can also report a well-formed file, because the only signs of trouble are the chunk call's nonzero return and, probably, `disableSAX`. Even when the file is caught, the pass's messages are empty, so the reason is empty or misleading.

I mean to fix detection and reporting separately. For detection, the chunk loop should compute a single `stopped` flag. It is set when `xmlParseChunk` returns nonzero, when `wellFormed` is zero, when `disableSAX` is set, or when the pass's messages failed. The verdict is then "not stopped and an element was seen". For reporting, I want a small RAII object living for the whole of `loadFrom`. On construction it saves `xmlGenericError`, `xmlStructuredError` and their contexts. It installs a no-op generic handler and points the structured handler at a `ParseMessages` of its own. The destructor restores what was saved. I prefer this to installing quiet handlers once at parser initialisation, because that would permanently change the calling thread's handlers behind its back. Restoring them keeps the loader free of side effects. Since it is scoped to `loadFrom`, the second pass's `ArchiveReader` is covered too.

Picking the reason needs care. If the pass itself said anything, it is the better source, because it has line numbers and knows whether an element appeared. That is what the new `said()` check, failure or any kept error, is for. Only when the pass is silent and the thread heard something should the thread's text be used. The `element` argument is then true, since "no element" would be wrong there. Errors routed to the thread may carry no line, so `keep` should drop the "line N:" prefix when the line is not positive rather than print "line 0". `ArchiveReader::reason` and `wellFormed` both take the thread object so they can share this rule.

Edge cases. A file that is merely truncated, or that has no element, must still get the pass's own reason, and the precedence rule preserves that. A well-formed file must not be caught by the new return-value check. I expect `xmlParseChunk` to return zero on success, but the normal-archive tests should confirm it. The messages the `ThreadMessages` object collects belong to it alone and are not cleared between passes. That is acceptable, because only the first thing said matters.

The test should add to the hostile-archive cases a file declaring ISO-2022-JP, with two whole tracks and then a point carrying bytes 0xFF 0xFE. It should capture stderr around every load in that loop and require it to be empty. It should also require `ok` and `isArchive` to be false and the error to begin with "Not a track archive: ". Running every existing hostile file under the same stderr capture also checks that none of them print.